The JSON string writer is only checked against a short table of hand-picked inputs, so a mistake that shows up only when a byte falls at some particular position in a longer string would go unnoticed. That matters if the writer handles runs of ordinary bytes in chunks instead of one at a time. I want a test that puts every non-zero byte value at every position in strings of several lengths and compares the output with the simple escaping rule.

The existing JsonStr test walks a fixed case table, calls json_str on each input and compares the result with the expected literal. It pins down which bytes get escaped: quote, backslash and control bytes. But the inputs are short, so if json_str copies plain bytes in blocks, a bug that depends on where an escapable byte sits relative to a block edge, or near the end of the string, could slip past. I'd rather not extend the table by hand. A small reference encoder inside the test file, handling one byte at a time, gives the expected output for any input. It uses the named escapes for quote, backslash, \n, \r, \t, \b and \f, \u%04x for other bytes below 0x20, and passes everything else through. That needs <cstdio> for snprintf.

The new test tries every byte from 1 to 255, since 0 would end the C string. It uses lengths 1, 10 and 19, from len += 9 up to 19, and places the byte at each position in a run of 'a'. When the chosen position is not the last one, the last byte becomes c ^ 0x40, or 1 if that comes out as zero. That way a second, often escapable, byte sits at the tail too. It uses ASSERT_EQ with the byte and position in the message, so a failure stops the loop and says where the mismatch is. The buffer is freed after each case.